Today the list loaders live in one process-wide registry, and each refresh hands them only a bare database connection. That means tests have to clear the registry by hand. It also means a loader cannot see who is signed in, and own_staff_table is kept as separate global state. The window should own its loaders and pass each one the signed-in session, with no shared mutable state between windows or between tests.

Right now refresh keeps a global std::vector<list_loader> guarded by a mutex. register_list_loader appends to it, and clear_list_loaders exists only so tests can reset it. refresh_lists copies the vector under the lock and then calls each loader with a db_connection*. start_refresh captures only that pointer in the worker. Because the registry is global, every main_window shares it. A loader added by one test survives into the next unless TearDown clears it. A loader also has no way to get the account or its staff table without reaching for more globals. I'll replace the registry with a list_refresher object owned by main_window. It holds a plain vector with no mutex, since loaders are added on the GUI thread before the first refresh. The loader signature becomes list_update(const session&).

The worker is the tricky part. The window can be destroyed while a refresh is still running, for example when exit stops the workers. So start copies both loaders_ and the session into the lambda rather than capturing this. The stop checks stay the same as before: stop_requested before each loader, and a return when try_run_on_gui_thread fails. main_window has to take a session and expose refresher(), and the list titles become window members. The test should add its loader through refresher(), drop clear_list_loaders, and still show that exit stops a refresh stuck inside a loader.